When the program starts, the login dialog offers no profiles or ports. It should be filled from the "Login" part of the configuration as soon as the main task starts, so the user can choose a device login without extra steps. With the shipped configuration that means 4 profiles and 10 ports. If the configuration has no Login directory, startup should show one message naming it, leave the dialog empty, and carry on idling and closing normally.

Right now StartStep switches on startMode_ and sets mainState_ (auto-login or idle, or the client, server and develop branches), besides logging and setting talkServerDomain_ for the client. Nothing loads the Login directory into anything the dialog can read, so whatever the login dialog shows is empty. I want TMainForm to own a TDeviceLoginModel, expose it through LoginModel(), and fill it from programRegistry_->GetDirKey("Login") in a small FillLoginDialog helper. I call that helper from the normal, client and develop branches before the state is set, because those are the modes where a user can reach the dialog. Filling it lazily when the dialog opens would move configuration errors to a later, odd moment. Filling at start reports them once, up front.

The edge case is a configuration without "Login". The helper dereferences what GetDirKey returns, so I still need to check how GetDirKey behaves for a missing directory. It must report through the notifier and hand back something usable, not crash. The program should keep running and not refuse to start, unlike a missing ViewConfig, which stops start-up. The tests should pin down 4 profiles and 10 ports for the shipped config with no messages. For a minimal config with Login cut out, they should check that Run() returns 0, that exactly one message mentions "Login", and that Profiles() is empty.